In the USB trace, each transfer line's "t=" stamp currently records the clock's time when the call returned, not when it began. For a blocking read that waits out its time-out, or a slow write, this hides when the host actually asked for the transfer and makes the gaps between requests hard to read. Transfer lines should carry the time the call started. Open, close, configuration and rescan lines keep the current time. The header comment describing the trace format should say what "t=" means.

Right now the tracing backend calls the inner backend first, formats the result, and then calls Write. Write reads clock_->NowMs() under the mutex when a clock is set. So the stamp on a BULK-OUT, BULK-IN or INT-OUT line is taken after the transfer finished. A BULK-IN that ends in a time-out result gets stamped roughly one time-out after it was issued. That is the wrong moment for anyone lining the trace up against device behaviour.

I will have Write take the start time as a parameter and have each transfer wrapper read the clock before calling inner_. Other lines can use a one-argument Write overload that passes the current time, so those call sites stay as they are. A small Now() helper returns 0 when there is no clock. Write still prints no "t=" prefix in that case, so the trace without a clock is unchanged. Re-stamping inside Write cannot work, because by then the call has already returned.

Lines are still written only after each transfer completes. With several threads, a trace can show a later start time above an earlier one. I accept that, because the stamp now says when the call started, not where the line sits in the file. Other transfer wrappers in this file, such as any interrupt read or control transfer, probably need the same treatment; I should check. The format comment in the header gets a note on what "t=" means. A test should use a fake clock that advances inside the inner call and check that the line shows the earlier value. It should also check that non-transfer lines still show the current time, and that nothing is prefixed when no clock is given.